Delay, chorus and ducker settings are written from parameter callbacks and read on the audio thread. Today they are plain fields, and the processor pokes at them directly, including three separate damping values and a raw wetOnly flag. That is a data race, and it ties the processor to each unit's insides. I want these settings to change only through each unit's own interface, and to be safe to read on the audio thread. Preset and callback behaviour must stay exactly as it is, and the tests must still check it.

Right now the parameter bindings write straight into the units. The left speed callback assigns delay.lengthLeft from delayLengthForRate and calls chorus.setRateHz. The damping callback computes a coefficient and copies it into damping, dampingLeft and dampingRight. WET_ON sets delay.wetOnly directly. I'm moving the delay's lengths, feedbacks and damping to atomics behind setters: setLengthLeft, setFeedbackLeft, setDampingFrequency and setLevel. Length is computed by the delay itself through lengthForNoteRate. The chorus gets setRate, and wet-only is read through isWetOnly. I prefer this to just wrapping the existing fields in atomics and leaving the binding code as it is, because the damping coefficient and its clamp to [0, 1) belong in the unit, not in the processor. Note rate to samples also depends on the sample rate the delay knows.

The tests in this preset file have to follow. The old (int) casts on lengthLeft and lengthRight become .load() comparisons. wetOnly checks use isWetOnly(), and the feedbackLeft float check loads the atomic. The expected values stay the same: 11025 and 22050 samples for "1/8" and "1/4", false wet-only for "Rainman", and 0.8 feedback at full "Synth Loop". The callback and host tests need the same care. Chorus rate and ducker release probably only settle after prepareToPlay, so those tests should call it at 44100 before checking them. The construction test should still pin down the 0.25 Hz chorus sweep until "Left Rate" moves.